The command-line tool gives weak feedback in a few places. A `--set` value that doesn't parse only says "is not a number", without saying what is wrong with the text. A value that parses but lies outside the row's allowed range is accepted silently and only fails later, or gives nonsense. When the user motor catalogue has a problem, the warning prints raw text that may hold control characters from the file. Database failures are also printed twice. I want clear refusals up front and clean warning output.

Right now `applyAssignments` parses each `--set` value with `parseWholeNumber`. A parse failure gives the fixed phrase "is not a number", and any number that parses is written into the set with no range check. I want to replace the fixed phrase with `numberRefusal(text)`, so the message says why the text was refused. Before assigning, I'll check the value with `rowTakesValue(kind, row, value)`. If it fails, I'll throw a `UsageError` prefixed "--set ", built from `givenValueOutOfRangeText` in the new ValueRangeText presentation header. I pass the user's original text to it, not the parsed number, so the message echoes exactly what was typed. The sweep command's `parseVary` and the inertia list parsing get the same `numberRefusal` wording. The range check runs at the command layer, so a bad value is refused before any catalogue loading or calculation starts.

In `loadCatalogue` the warning path currently formats only `catalogue.userError`. I'll ask `userCatalogueWarningText(catalogue)` for the whole warning and print it only when it is non-empty. I'll pass it through `printableText` with `LineBreaks::Kept`, because model names and paths come from user files and can hold control characters, while a multi-line warning should keep its breaks.

`failOnTable` calls `printDatabaseFailure` before throwing a `DataError`. That probably produces a duplicate report, since the thrown error already names the database and table, so I'll drop the call. That needs a look at whether `DatabaseFailureText` is still used elsewhere in this file.

Tests should pin down an out-of-range `--set` that is refused with the "--set" prefix, a malformed number that carries the `numberRefusal` wording, and a catalogue warning with control characters that prints cleanly. They should also check that a missing table is reported only once.